The C++ sources do not share one layout. Access specifiers such as public and private sit flush with the class keyword, some declarations run past the line length used elsewhere, spacing before trailing comments varies, and in the memory file system small function bodies and loop bodies are squeezed onto one line. The code should follow a single consistent layout throughout, so that future changes show only real edits and reviews are not cluttered by spacing noise. Behaviour must stay exactly the same.

The Engine class header shows the drift clearly. Its public and private labels, and those of the nested Turns class, start at the class's own column, while members sit four spaces in. TransferItem and Ask are each declared on one long line, yet neighbours such as Refuse already wrap their parameters under the opening parenthesis. The comment after Stop() has four spaces before it where other trailing comments here have one. The memory and POSIX file systems mix the same habits, with one-line function bodies, while bodies on the same line as their condition, and continuation lines aligned to the wrong column.

Hand-fixing one file at a time would drift again. So I want one style applied mechanically to every source: access labels indented two spaces, half the member indent. Over-long parameter lists wrap and align under the first parameter. One space goes before trailing comments. Function and loop bodies move onto their own lines. Short declarations such as Fail and Refuse, which already fit, stay as they are. Only whitespace and line breaks move. No identifier, default argument, or token order changes, and PlacedAt() keeps its one-line inline body in the header.

Because the edits are layout only, nothing else in the project should need to change beyond the other sources being brought into the same shape. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter again should leave the tree untouched, and a formatting check in CI would keep it that way.